Fields that tests build by hand are never attached to a farm, so anything in a field that needs its owning farm or plan finds nothing. The test fixtures should build fields the way the application does, linked to the current plan's farm, so their results reflect real behaviour.

Right now this fixture's Field helper makes a bare CField with std::make_unique, calls InitNewFieldData and SetData, and hands it back. Nothing tells the field which farm it belongs to. That works only as long as CField never looks upward. Once field code starts reaching its owner instead of going through globals, these orphan fields will probably misbehave. The real fix is to give every hand-built field an owner before InitNewFieldData runs, since that call may already depend on it.

I'll use testsupport::CurrentFarm(), declared in plan/CurrentPlan.h. It returns the farm of Globals::g_curPlan, or null when there is no plan. I prefer that over threading a farm reference into the static Field helper. It matches every other fixture making the same change and keeps the helper's signature as it is. The edge case is a test that runs with no current plan: the owner is then null. I still need to check whether that case happens here and what CField does with a null owner. A test should pin down that a field from this helper reports the current plan's farm as its owner.